The message router's Start and Stop state errors can only be recognised by comparing their full message text. Callers and tests need to identify these errors by kind, the way the task manager and listener errors are identified, so that checks survive rewording and follow the framework's shared RunState convention.

The router header now declares kErrAlreadyRunning, kErrNotRunning and kErrStopFromWorker as std::string_view texts. The router copies them into std::strings for RunStateErrors and for tosk::Fail. The resulting errors carry only a What() string, so the router tests compare whole sentences. RunStateErrors is moving to hold pointers to tosk::ErrorKind, and the task manager and listener get their own kinds. That means the router must declare its three constants as inline constexpr tosk::ErrorKind, keeping the same texts so What() stays unchanged. I'll note in a comment that each text is the error's whole text.

Next, the router implementation should pass &kErrAlreadyRunning and &kErrNotRunning to RunStateErrors and call tosk::Fail(kErrStopFromWorker) directly. kPanicLogPrefix and kPublishFailedLog are log strings, not errors, so they stay string_views. The tests should assert error().Is(kind) for each case, including the repeated Stop after a successful Stop and the Stop issued from a route, and print What() on failure.